Several service-related windows in the startup order have no creator yet: the fiscalizing form, templates, print, euro, currency, and the fiscalization panel. They are listed but never built when the Qt UI starts. They should come up like the windows that already work, such as TFormSetPort and TFormAbout, so that these service screens are usable.

StartupOrder returns a static vector of StartupWindow entries, each a form name paired with a creator function pointer. Entries with nullptr are probably skipped or left unbuilt, while TFormSetPort, TFormLogWindow and TFormAbout point at real creators. TFormFiscalizing, TFormTemplates, TFormPrint, TFormEuro, TFormCurrency and TPanFiskalizacja are all still nullptr, which is why those screens don't exist at runtime. I'll put their creators in a separate service namespace, declared in a ServiceWindows.h header, much as the catalogue windows sit behind CatalogueWindows.h. That keeps this file from growing six more form implementations. Then I'll point each entry at its function.

The order of the vector has to stay exactly as it is, because creation order probably matters for forms that reference each other. So I only swap the pointers and leave the positions alone. The other nullptr entries, such as TFormRozliczeniowy and TPanNaglowek, stay unbuilt. The new source file probably also needs adding to the build. A test should check that StartupOrder keeps its names and order, that these six entries now have non-null creators, and that calling each one yields a window.